The upscale command can only enlarge with lanczos or with a TorchScript file given to --upscale-model. When a file is used, the only thing done with it is to point a global models folder at the file's directory before handing the work off, and the run shows no progress while the model works. Users want to pick a model from the installed catalogue with --model, either by name or by file, and get a progress bar while it runs. A missing, unknown or broken model should fail at startup, before any tiles are processed. Reports and plans should name the model actually used.

Right now `enlarge` builds a `Quorv_Image` and calls `better_downscale`. With no `upscale_model` it passes "lanczos". With a model it splits the path, sets `host::UpscaleModelLoader::set_models_folder` to the parent directory (or "."), and passes "with model" plus the file name. So the model is loaded at the very moment of enlarging. That is after input decoding and planning, so a bad path fails late. The global folder setting also leaves no room for a catalogue name or a `--models-dir`.

My plan is to resolve the model once near the top of `run_upscale`, through `enlarging_model(o)`, right after the tile processor is made. This is where the header says a missing, unknown or broken model has to fail. `enlarge` will then take that `std::optional<host::UpscaleModel>` along with the progress style. If a model is present, it delegates to `enlarged_with_model`, which tiles the picture, shows a bar and resizes with lanczos to the exact target when the model's own scale does not give it. If not, it falls back to plain lanczos `better_downscale`.

I am not threading the name string into `better_downscale` any further. That path cannot report progress and cannot respect `model_tile`. `make_tile_processor` now takes `o` as well, so a "model:NAME" processor can find its folder and tile size. The method string given to `rebuild_final_image` still has to say "with model" when either `upscale_model` or `model` is set. Otherwise a `--model` run would be labelled lanczos there. Reports and plans switch to `enlarge_method`.

Tests should check four things. A nonexistent `--model` fails before any output is written. `--model` and `--upscale-model` together are rejected by the CLI `excludes`. A restorer given to `--model` gives a UsageError. The output size must still match `plan.enlarged` when the model's native scale differs from the requested one. Whether the old folder-setting behaviour for `--upscale-model` is preserved inside `enlarging_model` still needs a look.